The CLI test helpers RunCli, RunShell and RunCliBroken each take a TempHome as their first argument, and none of them uses it. RunShell and RunCliBroken even leave the parameter unnamed, and RunCli only passes it on to RunShell. Every test has to carry a home object around just to fill that slot. This suggests the helper sets up the environment per run, which it does not. I want the helpers to take only what they use, the folder and the command or arguments. I also want the header to say plainly where a run's home comes from.

Today RunShell takes a TempHome, a folder and a command. It builds a ShellCommand, runs it with InFolder(folder), and never reads the TempHome, which is why that parameter has no name. RunCli takes the same TempHome and does nothing with it except pass it to RunShell. RunCliBroken also leaves its TempHome unnamed. The home a run sees therefore comes from the test process's own environment, which a TempHome has probably set when the test built it. The helper arguments do no work at all.

That misleads readers. A call like RunCli(s.home, s.work, ...) looks as though it chooses the home for that run, so someone could expect passing a different TempHome to change what the program sees. It would not. The cache-folder test in the CLI tests shows where the real control sits: it unsets XDG_CACHE_HOME and sets HOME itself through the `before` shell text. It still passes the outer home object, and that object does nothing.

One fix would be to make the parameter real, exporting HOME from it inside RunShell. That changes behaviour for every test and would clash with tests that set HOME themselves in `before`. It would also duplicate what TempHome probably already does for the whole process. Dropping the parameter is the honest fix. I will add a short comment by the declarations in the header saying that each run inherits this process's environment, and with it the home a TempHome has set up. That records the behaviour the signature used to hint at.

The signatures change in both the header and its source. RunCli keeps its default arguments for before, locale and launcher. RunCli stops forwarding a home to RunShell. RunCliBroken drops its first parameter. Then every caller needs updating: the options tests here, which pass either a local home or s.home, the general CLI tests, the JSON tests, and any other test that calls these helpers. I still need to search for other callers, especially of RunShell and RunCliBroken. Some tests still need their TempHome for other reasons. For example, help_fitsEightyColumns and the options tests pass home.Path() as the folder, the JSON tests call Base64(home, ...), and Suites keeps its home member. Those objects stay; only the helper argument goes away.

The compiler catches most of the edge cases here. Every stale call with three leading arguments either fails to match or binds wrong. The risky case is RunCli: a call such as RunCli(home, work, "x") would no longer compile, since a TempHome does not convert to a string. Passing home.Path() by mistake would compile, though, and quietly shift the arguments. I will read each rewritten call carefully so that the folder comes first and the arguments second. Where the old call passed home.Path() as the folder, the new call must keep home.Path() as its first argument.

No new test is needed, since behaviour does not change. The existing suites are the check. Status, output and error text must stay the same for help and version, refused options, files-from, quiet and strict, output-dir, jobs, JSON and the temporary-cache runs. If the suites pass unchanged, the dropped parameter really was dead and the runs still get their home from the environment.